Saving a shopping list should replace the old file completely or not at all, and a save reported as done should survive a power cut. Today saves to very long file names can fail, and saving through a link or as root over another user's file may not keep the link, owner and group.

SaveListboxToFile builds the text and hands it to a QSaveFile, opened unbuffered, then uses WriteAll and commit. I can't be sure from here what QSaveFile does with a 255-character name, links, ownership or syncing. It probably names its temporary file after the target, so a name at the system's length limit has no room for a suffix. Rather than work around it, I'll do the replacement myself with system calls. First I follow links, up to 40 steps, so a link stays a link. Then I create the temporary file with mkostemp in the target's folder, under a short fixed prefix, and give it the old file's mode.

If the old file has a different owner or group, I try fchown, and treat a failure as fatal only when running as root. A new file gets 0666 minus the umask. The write loop retries on EINTR. Then come fdatasync, close, rename, and an fsync of the folder. fdatasync and close go through a replaceable FileSyncCalls table so tests can make them fail. Once close has failed, I must not close again; I only unlink. Tests should check several things. A failed sync or close gives "Input/output error" and leaves only the two existing files. A name of 251 "n" plus ".shp" saves twice. Saving through link.shp updates the target, and the link is still a link. As root, a file owned by 65534 keeps that owner and group.